The monkey test's service stub overrides every ui::Services call by itself, including the folder and print dialogs, which it always cancels. Every other test stub probably does the same, so the defaults are duplicated. The monkey stub should build on a shared recording base that already cancels those dialogs, and keep only its random answers.

MonkeyServices currently derives straight from ui::Services and implements every hook itself. Some are random: saveFileName returns nothing or a name under m_out, chooseColor sometimes picks a random RGB, and shellOpen succeeds half the time. Two are fixed: folderName returns an empty string and printDialog returns false. Those two fixed answers are probably exactly what the shared recording base (ui::RecordingServices) returns by default, and that base probably also keeps what was asked. So I switch the base class, delete the folderName and printDialog overrides, and note in the class comment that folder and print dialogs stay cancelled.

Before relying on this I need to check that RecordingServices really returns an empty folder and false from printDialog. I also need to check whether it records calls in its own implementations. If it does, the overrides that remain probably have to call the base or record the call themselves, or the per-step check loses those entries. The monkey run should still pass. A focused test should confirm that folder and print requests are cancelled and that they are recorded.